The CPU keying kernels live in their own `CpuKeys` namespace, and the weight kernels live in `CpuWeights` with a private `Vec4` struct. The other CPU render code uses `CpuRender`. Bring both families into that shared namespace so callers and tests use one consistent prefix.

The keys header declares `KeyRange`, `Keyer`, `KeyClip`, `HighlightThreshold`, `PowerKey`, `SkinOverlay` and the `kHslHueSteps` constant inside `namespace CpuKeys`, even though it already includes `CpuRender/KernelFrame.h` and takes `KernelRegion`. The weights header does the same with `CpuWeights`. It also carries its own `Vec4` just to pass four floats. Merging both into `CpuRender` means the two headers now share one namespace. A type like `Vec4` could then collide, so the weights side switches its gain, colour and amplitude parameters to plain `const float[4]` and drops the struct. The kernels already unpacked the struct into float arrays, so they can now use the pointer directly.

In the keys header this is only a rename of the opening and closing namespace lines. The declarations themselves stay the same. The matching implementation file has to be renamed too, and so does every qualified use in the colour-key test, such as `KeyRange`, `kHslHueSteps` and each `Keyer` or `KeyClip` call. Other callers still need a look. Behaviour should not change, so the existing per-pixel formula tests should pass as they are once the qualifiers are updated.